Several source and test files in the palette, JSON reader and image loading code do not match the project's formatting style. Some short case labels sit on one line and others do not, some lines run past the column limit while others are wrapped early, and trailing comments are aligned unevenly. Running the formatter over the tree reshuffles these files, which buries real edits in whitespace noise and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, messages or tests.

The code in this file parses, checks and writes palette files. `Describe` names a refused JSON value, `MemberReader::WholeNumber` reads bounded integers, `QuotedJson` escapes text for output, `ParsePalette` refuses oversized or non-object input, `FormatPalette` writes the anchors block, and `ReadPaletteFile` refuses folders and unopenable files. All of that works. The trouble is only layout. Trivial `case` bodies each take two or three lines, so `Describe` and `QuotedJson` look much longer than they are. Some calls, such as the two early returns in `ReadPaletteFile`, run past the column limit. Others, such as the `WholeNumber` signature, are wrapped although they would fit on one line.

The cause is that the project's formatter rules and these files have drifted apart. The formatter wants short case labels on a single line and packs them that way. It wants short function bodies such as a one-assertion `TEST` on one line, but an `if` that has an `else` split across lines. It wraps anything past what is probably a 120-column limit. Where a braced initializer does not fit, it puts each element on its own line. The same drift shows up in the JSON reader's `Value` and escape switches, in the palette and user-palette tests, and in the image format switches. So I want to run the formatter over all of them together rather than fix this file alone.

I could hand-edit only the spots that bother me, or loosen the formatter settings to match the current code. Neither is good. Hand edits would drift again the next time someone formats. Changing the settings would just move the churn to other files that already conform. Running the formatter as configured is the one option that makes the tree stable, and later formatting passes will then be no-ops.

There are edge cases to watch even in a whitespace-only pass. Every string literal must come through byte for byte: the refusal reasons such as "is a folder", "expected a JSON object, found %1" and the size-limit message, and the escape sequences in `QuotedJson`. The tests compare exact messages and exact `FormatPalette` output. In `QuotedJson` the `default` case holds an `if`, so it stays multi-line. In the reader's escape switch the `default` becomes `--pos_; return Fail(...)` on one line. The statement order is unchanged, so the position fix-up still runs before the failure. The long string concatenation in `FormatPalette` gets re-broken at different operators. That must not change operand order or the `index < kLastAnchor` choice between "},\n" and "}\n".

In the tests, reflowing the `AcceptedCase` and `RefusedCase` initializers only moves arguments between lines. The names, inputs and expected messages stay the same. The lambda in the "OneLine" case moves onto its own line but keeps its body. The `Edited` helper's `if`/`else` splits across lines, which keeps `ADD_FAILURE` tied to the missing-text branch. In the user-palette test, the trailing comment on the `a.json` line loses its extra padding, and the expected names vector is re-wrapped with its order intact.

No new test is needed, because behaviour should not move at all. The existing suite is the check: the documented-layout test, the accepted and refused parameter cases with their exact messages, the size-limit test, and the user-palette listing order should all pass unchanged. Beyond that, I want to confirm that running the formatter a second time over these files changes nothing, so the tree stays settled.